Wiki rows can now carry alternative names (aliases), and the matcher can pick a row through one of them. The JSON that the debugging and import commands print still shows only the primary title. The import listing does not show a row's aliases. The explain output also scores the best and runner-up candidates against the primary title, even when an alias is what matched. That makes the reported normalised text, piece, difference, length and score wrong for alias matches. The JSON output should list each row's aliases and should explain a candidate in terms of the name that actually scored.

Right now `importJson` writes each row as row, title and link, so aliases never show up. `candidateJson` takes a table, the ROM name and a row. It always normalises `table.rows[row].title` and runs `matchTerms` on that. Meanwhile the `SearchResult` from the search and from `searchRunnerUp` now carries a `name` index, where 0 means the title and n means alias n-1, and `rowName` resolves that index. Because `explainJson` ignores this index, an alias match gets explained with terms for the wrong string. The score printed there then won't agree with the score the search actually used.

The fix is to pass the name index into `candidateJson` and build the normalised string from `rowName(candidate, name)`. One alternative is to recompute the best name inside `candidateJson` by scoring every name of the row. That would duplicate the matcher's tie-breaking and could disagree with it, so I'll trust the index the search returns. I keep "title" as the row's display title, so consumers that read it keep working. I add an "alias" field only when name > 0, which leaves title matches producing exactly the same JSON as before. `explainJson` passes `best.name` and `second.name` through. The null runner-up path stays as it is.

In `importJson` I add an "aliases" array only when the row has aliases, and run each one through `shown` and `jsonString` like the title. Leaving out the empty array keeps the output for alias-free tables the same. One edge case: the matcher drops aliases that normalise to empty, such as kana or kanji. The search should never return such an index, but the import listing still shows the raw alias, which is fine because it describes the data, not the match.

Tests should pin down several things. The explain JSON for an alias match should carry the alias and terms computed from the alias. A title match should carry no "alias" key. Import JSON should list aliases in order and omit the key when a row has none. The runner-up test already compares `matchTerms` against `rowName(row, second.name)`, which is consistent with this change. Other callers of `candidateJson`, if any, probably need the extra argument too, and I still need to check that.